Reading a log goes through a stateful document object today. A read that fails leaves that object behind, and callers and tests have to check that it was reset: the table is open but empty and the preparation fields are blank. Reading a log should instead be one step. It either hands back everything that was read, or it fails with an error that carries the message and whatever preparation name and date it knows. The Windows tests for encodings and for logs held by another handle should check exactly that, and the window test should wait until the window is at rest.

These Windows tests build a `LogDocument`, call `load(path)` and then read `preparationName()` and `table()` back from it. In the test for a log held by another handle, the load sits in a try block that catches `AppError` and keeps its text. The test then checks the outcome in both branches. When the other handle refuses sharing, it expects the `cannotOpen` message with `ERROR_SHARING_VIOLATION`, an open table with zero records, and an empty preparation name and date. Those extra checks exist only because the document is a long-lived object. A failed load has to undo whatever the object held before, and the test has to prove that it did.

Reading is becoming a free function, `readLog`. It returns a `LoadedLog` value with `table`, `preparationName`, `source` and `unused`. On failure it throws a `LogReadError`, which carries `text()`, `preparationName()` and `preparationDate()`. I prefer this to keeping the document and tightening its reset, because no state survives a failed read, so nothing can leak from a previous log. The window then receives either a whole result or an error. I still need to look at how `LogReadError` relates to `AppError` and at what the window code catches now.

In the refused branch, the test calls `readLog` and hits `QFAIL` if it returns, so a read that quietly succeeds cannot pass. It catches `LogReadError` and checks the exact `cannotOpen(path, ERROR_SHARING_VIOLATION)` text. It also checks that the name and date are empty, since the file was never opened. In the permitted branch, the test expects `table->recordCount()` to be 3 and the name to be "Prova A". The encodings test shrinks to a single comparison on `readLog(path).preparationName`.

The window no longer speaks of loading. It exposes `isIdle()`, so the window test waits on `open->isEnabled() && window->isIdle()` plus a shown box, with the same 10000 timeout. The include moves from `core/LogDocument.h` to `core/LoadedLog.h`. The other reader tests get the same treatment, and anything else that still includes the document header needs checking.